The track map's playback panel is mostly dead today. Only the Stop button does anything. Play, slow play, fast forward, rewind, the jump-to-marker buttons and the jump-to-time box are all wired to nothing, so a run can't be animated on the map. Please make playback work for every display slot and for all slots together. The vehicle marks and g-force vectors should move over the map, the view should auto-pan to follow, and the time readouts should update. Each slot's current row should reach its dashboard and the XY graphs. The window must stay responsive and safe to close while a run plays.

Right now the map class keeps two bare per-slot arrays, Playing and PlaySpeed. The constructor fills PlaySpeed with 1.0, and StopButton_Click clears Playing and resets the speed, either for one slot or for every slot when the index is past the last one in use. UpdateRunAnimation draws a single frame over whatever ReDraw left. Nothing starts a playback, nothing advances time, and the other panel buttons have no handler. The form's row builder connects only the button named StopButton.

I want the playback state in one place: the playing flags, speeds, elapsed seconds and clock base. So I'm replacing the two arrays with a PlaybackEngine member called play, pulled in from the Playback header. The constructor no longer needs to fill the speeds, and Form_Load and Form_Unload switch to play.Playing. Form_Unload already clears every flag so that a running loop ends at its next step.

The panel then gets one handler per button. The start buttons (play, slow, fast forward, rewind) share a private startButton that takes a PlayButton kind. It runs the loop only when no slot was already playing; otherwise the running loop just picks up the new speed. The marker buttons share markerJump. JumpButton_Click and JumpToTime_LostFocus go through jumpTo, which picks the nearer row and holds the time within the run. The form maps button object names to these member pointers and installs an event filter on JumpToTime so that focus loss reaches the map.

The loop is the delicate part. It has to let the user's events run, including clicks on Stop or closing the window, without spinning. I'm adding letEventsRunFor(seconds) to the view interface. It blocks for at most that long and returns false when the window has gone. SyncedPlay wraps playLoop, and playLoop returns false on that signal, so the loop leaves without touching anything. The default implementation just calls letEventsRun, so other views keep building. For the same reason, the form's act has to hold a QPointer to itself and check it before calling showState. A showPlayTimes hook lets a frame update only the time readouts, and its default is showState.

Edge cases concern rows. slotDataRow used to add AnimationIndex to RunStart and clamp the sum to the whole matrix, so a slot could run off into the next run's rows. I'm adding slotRows and slotRowAt so the row is clamped to the run's own first and last rows. A run without rows falls back to the old clamp over the whole matrix. slotsInUse clamps RunSlotCount to kMaxSlots. A frame also has to erase what the previous frame drew. For that I'm recording each slot's mark position, its lateral and longitudinal vector ends, and GVectorScale, plus the m_markDrawn and m_vectorsDrawn flags. ReDraw resets those flags because it repaints the picture underneath. UpDateGraphAni draws the XY graph cursor and the same call erases it. autoPan keeps the mark in view.

Tests should pin down the following. A slot's data row stays inside its run at both ends. Stop with an index past the count stops every slot in use. A jump beyond the run's length lands on the last row. Closing the window during a wait ends the loop with no access to the dead window. A second start press while already playing changes the speed rather than nesting a new loop.